Saving and loading tiled images through the tile-block code leaves most cores idle. When saving, runs are compressed on every core a batch at a time, but the stream is then written on one thread while the other cores wait. When loading, every packed block is decompressed on the reading thread, one after another. Large images save and load slowly as a result. Both directions should use every core. Memory use must stay bounded. The bytes written and the pixels read must not depend on the thread count. On damaged or truncated files, the error reported must still belong to the first faulty block in file order.

On the write side, writeTileBlocks takes kRunsPerBatch runs, runs parallelFor over them so each packed run is compressed by packRun into a per-worker scratch block, and then writes that batch in order through BlockWriter, freeing each run's bytes as it goes. Compressing and writing never overlap. The cores sit idle while the writer works, and each batch waits on its slowest run. On the read side, readPacked allocates a packed buffer and a raw buffer, reads the body, runs expandExact, and copies each tile in after committing it. All of that happens on the one thread that also reads the stream.

For writing, I want a pipeline in place of lockstep batches. One role of a parallelFor over parallelWorkers() becomes the writer and the others are compressors. Compressors take runs from an atomic counter, next_, but only while next_ stays below written_ plus kRunsAhead. That keeps memory bounded the same way the batch size did. A per-run atomic flag marks a run as ready. Uniform runs start out ready, because they have no bytes to produce. When the writer reaches a run nobody has taken yet, it claims that run with compare_exchange and compresses it itself. With a single worker this simply becomes the serial loop. Each run is still compressed on its own, so the bytes stay independent of the thread count. The existing BytesDoNotDependOnTheNumberOfThreads test should keep passing. I also have to get the waiting right. After setting a ready flag, a compressor takes and drops the mutex before notify_all, so a writer that has tested the flag but not yet gone to sleep cannot miss the wakeup. When the writer finishes or fails, it sets stop_ and records code_, and it turns bad_alloc into kRcOutOfMemory. If parallelFor itself fails and no code has been recorded, the result is out of memory. One thing still needs a look: this design relies on parallelFor running every role at the same time on its own worker. If the writer role could be queued behind a compressor that is blocked waiting for written_ to move, the pipeline would stall.

For reading, expansion is what costs time, and the stream has to be read in order anyway. So readPacked keeps reading the body and committing the tiles, but it hands the packed buffer to a batch instead of expanding it there. The batch is expanded with parallelFor, using one raw scratch buffer per worker, sized for the largest block in the batch. Reading every block first and expanding at the end would hold the whole compressed file in memory. Instead the batch is flushed once it holds 256 blocks or 16 MiB of packed bytes. Different blocks write to different tiles, so the copies don't conflict, and the image's pool is only read while a batch expands.

Error order is the subtle part. A size error that used to surface at the block itself now appears only when its batch expands. So when readBlock fails, readTileBlocks expands the pending batch first, and an earlier failure wins over the later code. Inside a batch, each block keeps its own code and I report the first one in file order. In readPacked, if committing a tile runs out of memory, I still try expanding that block once, so that a block whose data is broken reports kind.rcSizes ahead of kRcOutOfMemory.

I also need to handle the remaining cases. An empty runs list should return early. On the read side, an out-of-memory failure while allocating the scratch buffers clears the batch before returning.

The new test should build an image large enough to fill several read batches, mixing packed and uniform tiles, and read it back with 1 and with 4 workers. It should compare every tile against the original. It should also check the error order. A damaged first packed block in a file cut short later must give kRcTileSizes. A damaged last block, and a damaged block followed by a truncated one, must also give kRcTileSizes. A plain truncation must give kRcShortRead.